A model's NPU state records only whether the model is loaded. Its comment says the NPU wrapper keeps the runtime handles, model descriptions and input/output datasets beside that flag, but there is nowhere to keep them. The wrapper cannot hold on to what it gets back when it loads a model, so it cannot later run or unload that model. Each model's state should hold everything its back-end returns, for both the SVP and the ACL runtimes. Load, run and unload can then work per model, under the existing model lock.

Right now the NPU state of a model holds only an atomic loaded flag, set to 1 while the model is loaded. The comment above it describes handles, descriptions and datasets that do not exist. A model can be backed by either the SVP runtime or the ACL runtime, and the record's npu_type says which. Each runtime returns its own kind of state. SVP gives a model id, the model file held in runtime memory, a description, input and output datasets, a task buffer and a work buffer, plus counts and batch info. ACL gives a model id, work and weight memory with their sizes, a description and two datasets.

I'll define one plain struct per back-end and embed both in the model state, with typed members that all default to zero or nullptr. A union would save space, but the atomic flag and the default member initialisers make that awkward. An opaque pointer would need its own allocation and casts. Keeping both halves lets the wrapper test a pointer for nullptr on unload, whichever back-end is unused. To get the types, the header has to include the ACL and SVP runtime headers, so every file that includes it now needs those on its include path. The build probably needs checking. Only the uncached buffer variant is used, so the cached field stays 0. batch_num is 1 while the model is loaded.

The wrapper in ai/ai_process still has to fill and clear these fields, under the model lock. A test should load and unload a model on each back-end. It should check that the loaded flag follows, and that after unload the handles are back to nullptr and zero, so a second load starts clean. It should also cover a load that fails partway, for example when a runtime library is missing, and check that whatever was set is released.